Image operations that fail, such as a resize with an alignment that cannot work or a failed map, currently write errors to the log from inside the layers that produce them. The same error is then logged again by whoever finally catches it. The wanted behaviour is that each layer only adds its context to the thrown message and logs nothing. One failure should then give one log entry, written by the code that handles it. The image tests should pin this down so noisy duplicate logging cannot creep back.

The image test file already has a `warnings()` helper. It drains the shared log capture and keeps the bodies of lines tagged " WAR: ". Nothing checks " ERR: " lines, so a resize or map failure could log an error on its way out and the tests would never notice. The companion changes elsewhere move the allocators, the memory manager and the matrix initializer to a "throw with context, log only where handled" rule. The image tests need to hold image code to the same rule.

I will generalise the filter into a small `logged(tag)` function and keep `warnings()` as a thin wrapper over it. Next to it I will add `errors()` for the " ERR: " tag. That is less duplication than copying the loop. Because `take()` drains the capture, timing matters. Building the test image through `numbered()` may log on its own, so I clear the capture with `sharedCapture().take()` right before the failing call. Otherwise stale lines would be read as errors from the failure, or a later check would see an empty buffer for the wrong reason.

In `ResizeFailureTexts` I check `errors().empty()` after the existing message assertions. The layered message already proves each layer added its context. In `MapFailuresLeaveTheImageCleared` I clear the capture and check for errors on every case, streaming `c.expected` so a failure names the case. I am only asserting that no errors are logged, not that no warnings are. A rethrowing layer might still warn legitimately, so whether warnings should also be forbidden probably needs a look later.